The insertion benchmark compares Recordset AddNew/Update against raw prepared SQLite inserts, but the raw side is not a fair ceiling. It builds the same per-row field values the record set gets, converts every text to UTF-16, and runs on a default connection. Only the fastest wall time is kept, and that number swings with machine load. As a result, the printed throughput ratio flatters the record set and is noisy. I want the raw inserts to be a real upper limit, tried under several connection setups. The ratio should be robust to load and should report both wall and CPU time, so we know how far the record set is from what the engine allows.

Today `rowValues` builds a fresh vector of `FieldValue` for every row, and both inserters consume it. The record set side passes each value to `setField`. The raw side runs each value through `bindRaw`, which switches on the kind and binds texts with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. The raw connection comes from a plain `sqlite3_open`, with the default page cache and normal locking. Each side keeps the minimum wall time of its iterations in a global, and `main` prints `rawSeconds / recordsetSeconds`.

That baseline pays costs real raw code would never pay. It allocates variants per row, formats a `QString` name, and hands SQLite UTF-16, which the engine has to turn back into the UTF-8 the file stores. It also runs without the page cache the database layer asks for, and without exclusive locking. So the denominator of the ratio is too slow, and the record set looks closer to the limit than it is. Taking a minimum of wall time also mixes in disk waits and load, and it says nothing about CPU spent.

My plan is to describe each field once, as a small fill kind per column. The row number then yields the value. The record set still gets a `FieldValue` per field through `fieldValue`, because that is how its callers hand values over. The raw side switches on the kind and binds directly. It binds a double for AutoNo, ints for Code and the constant, int64 for the currency raw value, and an empty static string for empty texts. For the name, it writes UTF-8 into a stack buffer with `snprintf` and binds it `SQLITE_STATIC`. That works because `sqlite3_step` consumes the buffer before the next row overwrites it. The buffer holds 32 bytes, and the UTF-8 prefix plus a row number below 200000 fits well inside that.

I could have hard-wired the fast connection. Instead, `BM_InsertRawPrepared` takes two arguments, a 32 MB cache on or off and exclusive locking on or off, and runs all four combinations. That way the effect of each knob is visible. I also open the connection with `SQLITE_OPEN_NOMUTEX`, since the layer's connections are single-threaded. The ratio itself is taken against the exclusive, big-cache setup, because that is how a master's connection is set up.

For timing, a shared helper runs setup outside the clock. It measures wall time with `steady_clock` and thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, and still feeds `SetIterationTime` for manual time. It records each run's per-iteration averages under a string key in a static map. At exit, `main` prints the median wall and CPU time for every key. It then prints a wall ratio and a CPU ratio of medians, but only if both the limit key and the subject key ran, since a filter can skip either. The median averages the two middle values when the count is even, and returns 0 when the list is empty. Medians only help if people pass repetitions, but with one run they simply reduce to that run.

Setup now lives in a prepare step. The record set benchmark keeps `db` and `rs` outside the loop and closes them before recreating them. I still need to check that `Close` on a default-constructed `Database` and `Recordset` is harmless. The raw side finalizes and closes before each reopen and once after the loop. `filledMaster` switches to the plan too, so the master rows stay identical. Since a fair comparison needs both inserters to store the same values, a quick row comparison between the two resulting files is probably worth a look.